The "pages" command, when run with "Aj do PDA" (--device), copies each page and picture to the device as soon as it is written, so a card can end up half-filled. It also never sends the Garmin photos. Device copies should be sent only if everything fits, and Garmin photos with spoilers should be offered too.

Today MakeFilePages takes only the output, the path, the options and the events. The run writes each page and then copies it straight away with CopyFileToDevice, first the pictures (skipping any already on the device) and then the HTM file. Nothing checks up front whether the card has room. The web-page path already has a planning mechanism that collects copies and sends them at the end, when all of them fit: PlanDeviceCopy, a DeviceRun around the run, a PagesState that holds the plan and the device outcome, and CopyGarminPhotos. Those helpers take a PageContext. I'll widen them to PageOutput so the file run can reuse them instead of building a second copier.

That means MakeFilePages has to take a PagesState first, and the CLI has to create one. Pictures need a caption, so Garmin photos get names and can be marked as spoilers. finish then calls deviceRun.finish and reads state.deviceOutcome. The existing-file skip for pictures carries over as keepExisting. A test should check that nothing is copied when the plan does not fit, that nothing is sent after a Brejk, and that photos go out only when --garmin-photos is given together with --device.